Exporting the report as a PDF from the File menu ("导出PDF文件") writes only the page on show. When a roster, the global table, is on show, the PDF therefore holds only the persons of that one page, not everyone in the report, so anyone wanting the full roster as a file gets an incomplete one. The export should write the whole roster, with every person of the report on its pages, and then put back the page the user was looking at. Record-table exports should work as before.

Today PdfExport::write hands the pane's lumeth control the path and the paper from PdfPaper::forPlan(plan()). It says Saved or a failure message and emits finished, but it only ever prints what the view holds. For a record table that is correct. For the global table the view holds one page of persons, so the export is incomplete. PdfExport has no knowledge of reports. It only gets Parts, so I add three callbacks there: rosterShown, showWholeRoster (returning false with a failure text) and showPageAgain. MainWindow wires them to the report maker: rosterShown is true when the record pane is not shown, and the other two go to reports()->showWholeRoster and showPageAgain.

When no roster is on show, write exports straight away and does nothing afterwards. When a roster is on show, I ask for the whole roster, and if that fails I report the failure through the same path as a write failure, so I split the write into exportShown and failed. The page loads asynchronously, so I wait for one ReportPane::pageLoaded with a single-shot connection. If the load succeeds, I export and restore the page afterwards. If it fails, I restore the page first and report "报表页面无法打开。". I could paginate myself and export page by page, but loading one page that holds every person keeps a single PDF and lets the printing engine lay out the pages.

An Excel export is being added alongside this, so withPdfSuffix and refusal are generalised with a suffix and a kind name. The PDF versions delegate to them, and the refusal text names the kind. Tests should pin down that withSuffix adds "." only when needed, and that refusal lets only files of the given suffix through in the application folder. They should also cover that the roster path restores the page on both success and load failure.